The media engine binding currently exposes all of its player state as public fields. The main window, the frame callbacks and the tests read and write its player, windows, event sink and navigation requests directly. It also mixes in the decision of whether a file may be shown, which covers camera types, calibration tables and the model index. Nothing guards which thread touches what, and the class is hard to change or test without reaching into it.

Wanted: a binding that plays one window's media behind a narrow interface. It should take a probe decided elsewhere and relay events through a sink. Callers and tests should use only accessors.

Today CMediaEngine declares all of its fields except the libraries in the public section, "in the order the binding declares them". Those fields include m_state, m_player, m_instance, m_videoWindow, m_mainWindow, m_eventSink, m_nav, m_fov, the calibration tables, m_modelIndex, m_stillImage, m_photoBitmap and m_stopped. The EventRelay in the main window reads engine->m_videoWindow and engine->m_mainWindow from the engine's threads. The tests check m_modelIndex, m_calibTables and m_fov directly. The class also does the calibration probing through ProbeCalibration. It allocates two tables of kCalibTableBytes, maps a calibration type to a renderer layout and owns the free in the destructor. That is a second job, and it drags the calib headers into the binding.

I want the binding to apply a decision rather than make it. Probing moves to media_probe.h, which returns a ProbeResult with layout, picture size, grids and start mode. The engine keeps only the last result. Probe(path, photo) runs it and returns showable. UseProbe takes a probe made elsewhere, which the converter or an off-screen path would need. The calib includes, the table array and LayoutFor go, and the destructor no longer frees tables. View navigation likewise leaves for a ViewNavigator reached through Navigation(). NavigationRequests, m_fov and the separate RequestDrag, RequestFling, RequestZoom and RequestViewReset entry points fold into it. SelectViewMode applies a mode only when the open source supports it. The mode a new file starts in comes from StartMode. It takes the user's choice when the file can show it, else the file's own start mode, else the first supported mode.

The fields become private. The window handles and the event sink are read on engine threads, so they become atomics. AttachWindows sets them, MainWindow() and VideoWindow() load them, and SetEventSink stores the sink. The destructor clears the sink first, so a late event cannot call into a half-torn object. Player teardown moves into ReleasePlayer, which does nothing when there is no player. I could have left the fields public and added a mutex at each caller, but that spreads the locking rules over every file. Accessors such as State, HasPlayer, PhotoShown, SomethingOpen, Renderer, FlatPhoto, EngineInstance and Player give tests what they need without writing. The private Renderer() that made the renderer on first use is renamed EnsureRenderer. That frees the name for a const getter that stays null until the first open. AdoptRenderer lets off-screen drawing hand over a renderer the binding then owns; it is meant only before the first open.

Open's results become a named OpenResult enum: kOpenEngineMissing at -1, kOpenFailed at 0, kOpenOk at 1, and kOpenUnreadablePhoto at 2 for a photo that cannot be decoded. Callers comparing against CMediaEngine::kOpenEngineMissing must switch to the free constant. Open now opens the last probed file, so a caller that opens without probing needs a look. IsPhotoFileName leaves this header, so its users need checking; the open filter also gains .jpeg. I also route libvlc's log through our logging, with errors at info and the rest at debug, and unset it before releasing the instance.

Edge cases: events arriving after the windows are gone are already dropped by EventRelay's IsWindow checks, and a null sink means no relay. Photo mode without OpenGL 2.0 keeps a flat image in m_flatPhoto. SomethingOpen must be true for it even with no player. The destructor still releases GL only when a photo was shown with a renderer.

Tests should pin that a fresh binding has state none, no instance, player or renderer, nothing open, and no chosen view mode. Open with missing libraries should return kOpenEngineMissing, tell the user IDS_ENGINE_MISSING, and leave State() at kStateNone.